In the job list, a row's thumbnail can end up tiled or at the wrong size after the row is resized. This happens, for example, when an output profile's estimate changes the row layout, or when a song with no picture shows the placeholder. The picture or placeholder should always fill the thumbnail label exactly once, at the label's current size, so the rows look right.

Right now showThumbnail in the row widget skips its work when a thumbnail has already been shown and the path equals m_shownThumbPath. The pixmap is scaled to m_pThumbLabel->size() at that moment and set as the label's background picture. If the label is resized afterwards and the path has not changed, the stale pixmap stays. Because it is a background texture, it probably tiles to fill the larger label instead of stretching. Caching by path alone is the cause. I'll also remember the size the picture was scaled to, and redo the work when either the path or the label size differs. Dropping the cache entirely would re-read the file on every refresh, and the cache exists to avoid exactly that.

The pictures test in TestVideoListWidget should cover both cases. An mp3 job gets an empty m_thumbPath so the placeholder is drawn. A trimmed job gets setOutputProfile(&m_profile), the estimate an editor's close leaves, which probably changes the row's layout. For every refreshed row, the test checks that the thumbLabel's palette window texture size equals the label's size.